The image core is becoming const-correct: the visible items and the current selection are handed out only as read-only image items, and only the core changes them. The select-items wiring tests still loop over the visible items as writable pointers and compare the selection against vectors of mutable pointers. They will no longer build against that core. I want these tests to keep checking the same behaviour, with any write to an item going through a deliberate, test-only route rather than the public surface.

The fixture's `Item(Name)` helper walks `Core().VisibleItems` as `TImageItem*` and returns the match directly. Two tests compare `Core().Selection().Items()` with a `std::vector<TImageItem*>`: the focus check in the delete-several-files test and the "grid keeps its selection" check in the orphaned-records test. Once the core exposes `const TImageItem*` and `Items()` returns something other than a plain mutable vector, none of this compiles. The sibling tests being adjusted together call `.Copy()` on it, which gives a `std::vector<const TImageItem*>`.

I keep `Item()` returning a writable `TImageItem*`, because its callers may need to mutate or pass a writable item. Switching the helper to const would ripple through every use. The loop now iterates const pointers. The found item is turned writable through the test hooks header, as `TCoreTestHooks(Core()).Writable(I)`, the same as the other test files do. A bare `const_cast` would also compile, but it hides the intent. Going through the hook marks every write as a test-only back door into the core.

For the selection checks I compare `Items().Copy()` with a `std::vector<const TImageItem*>`. A writable `Item(...)` converts to const in the initializer without help. In the orphaned-records test the `Before` snapshot has to be a real copy taken before unchecking "img3.png". If `Items()` is probably a live view onto the selection, keeping a reference would make the later comparison trivially true. The assertions stay the same: only img2 is selected before the delete, and unchecking an orphan record leaves the grid selection untouched.